The tests for the syncinfo command-syntax routine repeat cases that its sibling report routines (shipinfo, perfinfo, familysyncstatus) also repeat: a missing value for each shared filter flag, the rule that -job refuses any other filter, the -sibling checks, check order, extra operands, parser-level refusals and the usage and status passthrough checks. Every copy has to be edited when shared behaviour changes. When a parameterised case fails, the row prints as unreadable bytes. I want syncinfo's tests to keep only what is particular to syncinfo, leave the shared rules to the shared filter tests, and print failing rows readably.

Right now the syncinfo test file has a SyncinfoAccepts suite, a SyncinfoRefuses suite and a SyncinfoParserRefuses suite. Each names its cases with the same inline lambda that copies info.param.name into a std::string. Two plain tests follow. UsageRequestPrintsUsageAndReadsNothing loops over usage flags 1, 2 and 3 and expects only P80. CommandStatusIsPassedThrough sets the command status to 42 and expects it back. Most rows in SyncinfoRefuses do not test anything specific to syncinfo. They are the filter rules the report routines share: E43, E37 and E50 for missing -replica, -host, -sibling, -startscan and -endscan values, E82 for -scan_direction, E101 when -job meets another filter, E96 for -sibling without a replica, and the order in which those checks are made. The shipinfo file holds a near-identical list and perfinfo an overlapping one, each with some flags of its own and its own usage number.

The plan is to test those shared rules once, in the filter tests the new comments point to as test_report_filters, and to trim each routine's file down to its own behaviour. I still need to confirm that the shared suite runs every routine through each of the removed cases. That includes the parser refusals naming -job with -uuid, -user with -me, and -replica with -host, the usage-request answer and the status passthrough. If any of these is not covered there yet, it has to be added before I drop it here.

What stays in syncinfo is what only syncinfo does. That means missing values for -user (E81) and -state (E83), and the case where a missing value is reported before the combination checks. It also keeps the three -job identity cases that yield E76: -job last, -job with only commas, and an empty job list that stops the loop before a later missing -replica is seen. Two rules read oddly without context, so I keep them with a comment each. First, -last with no value still counts as a filter, so -job 12 -last gives E101. Second, -uuid takes no value, so the following word is an extra operand and gives Etbs99(u1). The filetype_is_shipinfo_only parser refusal goes along with the rest of that suite. Whether shipinfo-only flags are refused for syncinfo should probably be checked in the shared tests too.

For naming, I replace the repeated lambda with vxtest::RowName() from support/param_names.h. The same switch happens in the shipinfo, perfinfo and familysyncstatus files, so the names are built in one place. I also add using vxtest::operator<<, so that gtest prints a failing row readably instead of as a byte dump. That only helps if the operator is found for these row structs, so I should check that it applies to the struct shapes each file defines, Accepted and Refused.

An alternative the code seems to invite is one shared helper for ParserRefusal and the usage tests, called from each file. That would still leave a case list in every file. One table across routines is easier to keep consistent. The cost is that syncinfo's own file no longer shows all of its behaviour by itself, and the comments pointing to test_report_filters are there to cover that gap.

Once this is done, the syncinfo suites should still build and pass with the kept rows, and their names must stay unique because gtest rejects duplicate parameter names. The shared filter tests should fix, for syncinfo with U80, the same outcomes these removed rows expected: the error code plus U80 for each shared flag, the E101-before-E96-before-operand order, the Efmt parser message naming both flags, P80 alone for a usage request, and status 42 passed through.